The comments in `unescapedValue` do not describe its escape decoding accurately. The note on the shared UTF-8 decoder overstates what it guarantees, and the `\x` and octal branches leave their key steps unexplained. Comments are wanted that say exactly what the code does, with no change in behaviour, so later readers do not misjudge how values are decoded.

`unescapedValue` keeps one `QStringDecoder` for the whole value and feeds it each run of plain bytes between escapes. The current comment promises that a character is never split between runs and that the runs decode as one text would. That is a claim about outcomes that the code does not clearly earn. What the code actually does is carry the decoder's state from one run to the next, and that is the behaviour it mirrors from QSettings. I'll say only that.

In the `\x` branch, nothing happens when the next byte is not a hex digit, so a lone `\x` yields no character. That deserves a note, because readers may expect an error or a literal. The old "starts with its first digit" remark only repeats the hex test beside it. In the octal branch, the bare `--i` is puzzling: it steps back so the escaped digit is read as the code's first digit. Since only comments change, the existing tests should still pass, and no new test is needed.